When a list view item's sub-items are changed through the wide (Unicode) interface and the 8-bit sub-item list refuses the change, the wide texts are left changed while the 8-bit list is not. A handler on the 8-bit list may raise, or memory may run out. On the next read the two lists no longer match, so the wide texts get rebuilt from the 8-bit ones, and characters the code page cannot hold are lost. A refused set, add, insert, delete or clear should leave both lists exactly as they were, objects included, and should not report a wide change.

Today each mutating method of TWideSubItems (SetItemAt, AddWithObject, InsertWithObject, Clear, Delete) does the wide half first through inherited and then calls the matching method on Base(), the 8-bit TStringList. If the Base() call throws, nothing restores the wide half. That leaves a wide list one entry longer, one shorter, emptied, or with a new text, beside an 8-bit list that is unchanged. The read path probably treats a mismatch as a sign that someone edited the 8-bit list directly, and rebuilds the wide texts from it. That is the moment the non-code-page characters disappear, because WideToAnsi has already flattened them. ExchangeItems already has a test that it stays paired when an 8-bit handler raises, so the other mutators should keep the same promise.

I could swap the order and run the 8-bit half first, then the wide half. That fails here: the wide half inserting an entry or setting a text can itself throw on memory, and then the 8-bit list would be ahead with nothing to roll it back. Undoing the 8-bit side would also fire its change handlers again. The wide list is ours and has no handlers, so it is the cheap side to undo. I will keep the order, wrap the Base() call, and on any exception run a small undo of the wide half and rethrow. A tiny helper in an anonymous namespace, taking the 8-bit action and the wide undo as callables, keeps each method readable.

Each undo needs the old state captured before the wide change. SetItemAt saves the old text, or an empty string when the index is out of range, since inherited::SetItemAt will then probably throw before the undo matters. AddWithObject records Count() beforehand and deletes the new entry only if the count actually grew. InsertWithObject deletes at the index it inserted. Delete saves the text and reinserts it with InsertEntry. Clear copies every text and reinserts them in order. The wide side stores nullptr as its object because objects live on the 8-bit list, so reinserting with nullptr is right, and the objects survive untouched in Base(). WideItemChange stays as it is. The test expects WideChangeCount to be zero afterwards, so that guard presumably reports a change only when the body completes. That still needs a look.

An edge case is that the 8-bit handler can raise in OnChanging, before the 8-bit list changes, or in OnChange, after it has changed. ExchangeItems distinguishes these cases. For the five mutators I only pin down OnChanging, the refusal case. An OnChange raise would leave the 8-bit list changed and the wide list rolled back, which is a different situation I am not claiming to handle here.

In the test file, the exchange test builds its wide sub-items and checks the pairing inline. I will lift the three wide texts into a shared constant, make a fill helper, and add a checker that takes the expected order and a label. The exchange test then shrinks, and the new test reuses the same code.

The new test loops over set, add, insert, delete and clear. Each time it refills the item, makes the 8-bit OnChanging throw, and expects the call to throw. It then clears the handler and checks that both lists still hold the original three texts in order 0, 1, 2, with every 8-bit text equal to WideToAnsi of its wide text and every object in place. It also checks that WideChangeCount is zero. Reading through SubItems() after the failure is what would expose a rebuild, because the wide texts would then come back as their code-page approximations.